The sample dump generator tool has no way to produce QVB010 dumps. Asking it for a QVB010 format code does not give a sample file. We need it to write QVB010 sample dumps like it does for the other families, so that tests and fixtures can cover that format.

Right now main takes a format string and a frame count, then picks a sample builder through an if/else chain. The chain matches literal codes such as "004-01"/"004-02" and "022-01", and uses lookup helpers like find_diesel9_format for whole families. No branch recognises QVB010, so a QVB010 code falls through to whatever the later branches do, probably an unknown-format error. I'll add a header with an is_qvb010_format predicate and a sample_dump_qvb010(frames, overloads) builder, then dispatch to it right after the 004 branch and call .save(argv[2]) as the other branches do.

I'm using a predicate rather than literal string compares because QVB010 likely has more than one code. That also keeps main the same shape as the diesel9 lookup. The builder doesn't need a variant number passed in the way 004 does. I should confirm that no QVB010 code clashes with a code that a later branch matches, since the earlier branch would win. The header also needs adding to the build. A test should check that each accepted QVB010 code writes a dump that parses back, has the requested frame count, and handles overloads, and that a code the predicate rejects still gets the same fallback handling as before.